Several source files have drifted from the project's formatter style. Some long expressions are wrapped where they would fit on one line, others run past the line limit, and there are small slips elsewhere, such as an out-of-order include and a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want the affected files to match what the formatter produces, with no change in behaviour, so future diffs show only real changes. The comment on the flag cache's `size()` should also say plainly that its count is approximate.

In this file, the code works but its layout is inconsistent. `wantsStatus` splits its early-return condition over two lines when it fits on one. In `examineAll`, the `supported` update breaks inside the `std::find` comparison rather than after the `&&`. `attributesOfEntry` puts `name, mode,` on a line of their own. In `Lister::sharedRead`, the `readFolder` call inside the `if` initializer runs too long. In `Lister::listEntries`, the `listFolder` call and its lambda are aligned deep under the opening parenthesis. These are exactly the places where the checked-in text departs from the formatter's style. The cause is probably that these lines were written or edited without the formatter and then never re-run.

I'll run the formatter rather than hand-edit the breaks, so the output is whatever the tool decides. Reshaping the expressions by hand, for example by pulling the `std::find` result into a named local or hoisting the `listFolder` lambda into a variable, would also shorten the lines. But that is a code change dressed up as a reformat, and the next formatter run could still move things. Keeping it to whitespace means the result is stable and a reviewer only needs to confirm that tokens are unchanged.

The main risk is an accidental semantic change, so I'll check that token order and grouping stay the same. That covers the conditional operator and `std::optional`/`std::nullopt` in `attributesOfEntry`, the `&&` with `==` in the `supported` update, and the lambda body that pushes into `out.rows` and `out.attributes` only when `passesFilter` accepts. The same sweep touches other files: moving `<cstdlib>` into sorted order among the includes, rewrapping the `ucol_getSortKey`, `upper_bound` and `lower_bound`/`find_if` calls, and dropping an extra blank line after an include. There is one non-whitespace edit, and it is only a comment. `FlagCache::size()` is really an approximate count: a file whose newer record shadows an older one is counted twice until `settle` merges them. The header should say so instead of claiming an exact count of known files.

No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check over the tree should now report no differences. Running it a second time should also produce nothing, which confirms the layout is stable.